When a clerk charges a card on a recalled ticket and, before the store, another station changes or removes that ticket, this station records only the card. The clerk's ticket is lost, and the sales report's cash and card totals stop matching the drawers and the card program. The ticket should be stored with its card under a new number, and the clerk should be told both numbers and what to check. Whether a card paid a ticket should also be decided by one rule, the same in the recall as in the report.

The window now holds a recall as four separate optionals: recalled_ for the snapshot, recalledNumber_, recalledTender_ and recalledHeader_. Each caller checks its own mix of them. RefusePaidTicket, for example, tests recalledTender_ and recalledHeader_ together and then applies its own card test on the header's cardType and cardAmount. The new store path has to carry the whole recalled ticket into a fresh number: its header, its stylist and its card. Doing that through four fields that can get out of step is fragile.

I'll gather them into one Recall struct held in a single recall_. The number, snapshot and header are always present, and only the tender stays optional. A recalledTender() accessor returns the stored tender or null, so txtTotal_Change, txtGet_Change and RefuseMoreOnPaidTicket keep their shape. TakeTender drops only the recalled tender and keeps the recall itself, so the number and header stay in place for the store. ticketStylist and ticketOnScreen read from recall_. RefusePaidTicket no longer checks the header separately and uses the shared paidByCard rule instead of its own empty-string test. I also rewrite the StoreTicket comment to describe the new outcome. The store code itself, in another file, still needs a look to match it.

The card rule has edge cases. A card type means a card paid, with or without an amount. An amount means a card paid unless it holds nothing, and "0" is the unpaid mark. A negative amount is a card return. Tests should check, case by case, that paidByCard, the SQL condition the report sums by, and the tender the recall builds all agree. They should also check that a card charged on a ticket changed meanwhile leaves the report's cash equal to what went into the drawers, and its card total equal to what was charged.